When a switch, port group or DVPort vanishes during an edit, the error these row-backend edit helpers throw carries only a message. Callers can't tell a "no longer exists" failure from any other failure without parsing text. They need to recognise not-found cases reliably, for example to retry or to report a clean missing-object result.

Today SwitchGone and the gone lambda in EditPortGroup build a QuorvicException from a string alone, such as "port group X no longer exists". A caller that needs to tell "the object disappeared under me" apart from a validation or uplink-order failure has nothing to branch on but the message. The other row-backend lookup and edit paths are getting the same treatment: RequirePortGroup, the DVPort handle, GetVirtualSwitchById, RemoveVirtualSwitch and EditDVSwitchNamed. So this file has to match, or a port group deleted mid-edit would surface differently from one that was missing at lookup.

I'll pass QuorvicException::Kind::kNotFound as the first constructor argument. I won't add a separate exception subclass, because the Kind-enum constructor is what the sibling files use. The message text stays exactly as it is, so anything logging it sees no difference. A test should delete a port group or switch between read and edit and assert that the caught exception reports kNotFound with the unchanged message.